Some windows draw their buttons themselves instead of using real button widgets. In the key assignment window and the macro recording dialog, those painted buttons are skipped when the user presses Tab. Nothing draws a focus mark on them, and a screen reader is never told that one of them has focus. A keyboard-only or screen-reader user therefore cannot reach Save, Cancel, Record and the other painted buttons. Tab and Shift+Tab should move through the painted buttons and the real child widgets together, in reading order. The focused item should be visibly marked and announced.

Today the focus-mark source file provides only PaintFocusMark, which draws a rectangle two pixels outside a control's rectangle. Nothing decides which painted button has focus. Qt's own Tab chain only knows about real widgets, so the painted buttons are invisible to it. The fix has to be a small shared helper in the same place. Each window can then declare one ordered list of stops, where a stop is either a child widget or the index of a painted control that its PaintedControls object describes. The key map uses indexes 0–3 for its tabs and 4–8 for its bottom buttons, and the macro dialog uses MacroButton values.

The key design point is where focus lives when a painted stop is current. I keep it on the window itself and remember the painted index in m_focusedPainted. Current() finds the stop whose widget holds focus, or contains the focused widget. If the window itself holds focus, it finds the painted stop matching the remembered index. If focus has since moved elsewhere, for example to another widget by a click, the remembered index no longer counts. focusedPainted() also returns nothing unless the window holds focus.

Step() wraps around in either direction. It skips widgets that are disabled or not visible to the window, and it tries each stop at most once, so an order where nothing can be taken does not loop forever. If nothing is current, stepping forward starts at the first stop and stepping back starts at the last. After moving, it repaints the window so the mark follows focus. It raises a QAccessible Focus event only when accessibility is active: for a widget stop the widget is the target, and for a painted stop it is the window's accessible child at that painted index. That assumes the window's interface, probably from ControlsAccessible, exposes painted controls as children at those indices, which I should confirm. focusedRect() gives the widget's geometry or the painted rectangle, so paintEvent can call PaintFocusMark on it.

Each window still has to call setStops, paint the mark, and call Forget on a mouse release. Tests should check four things: Tab order and wraparound, skipping of hidden or disabled widgets, that focusedRect matches the painted rectangle, and that a screen reader sees the painted buttons by name and can press them.